Dragging in the diagram editor is not recorded as an undoable step. Moving one or several states, resizing a state, moving the initial-state marker, bending a transition or moving its label changes the project, but the main window never learns that a drag has ended, so it cannot record the drag as one named undo step. Removing a machine also leaves the scene's own bookkeeping pointing at deleted items. The scene should report each finished drag once, saying what kind of drag it was. It should also be possible to empty a scene cleanly so that undo can rebuild it.

Today the scene's mousePressEvent does its own mode handling, then forwards to QGraphicsScene and updates, and mouseReleaseEvent only forwards. Nothing tells the main window that a drag happened or what was dragged. The main window is moving to a history model where every completed user action calls registrarPaso with a name. Drags are the one kind of action that has no command to hook, so the scene has to raise a signal. Deleting a machine calls clear() on the scene directly. That leaves m_itemList, m_initialStateItem, m_startItem, m_prevArrow and m_line dangling, which matters once undo starts rebuilding scenes.

I classify the gesture at press time, after QGraphicsScene has delivered the press, and only in MoveItem mode. Then mouseGrabberItem() reflects what actually took the mouse. Grips, control points and labels are children of their owner, so I step up to the parent. An Arrow whose midItem is selected is being bent. An Arrow whose label is pressed is a label move. A DiagramItem of type EstadoInicial is the marker. Otherwise the gesture is a resize if isResizing() is true, else a move of one or several states, depending on how many selected items are DiagramItems. The alternative is to work the kind out at release, but by then selection and resize state may have changed. On release I take the stored gesture, reset it to NoGesture, and emit gestureFinished only if the gesture is not NoGesture and the button is Qt::LeftButton. So each drag is reported at most once, even when nothing moved. The main window's "nothing changed" check in registrarPaso probably absorbs no-op drags.

clearDiagram resets the lists and pointers and the gesture, then calls clear(). quitarEscena in the main window uses it. Tests should check several things: a drag on a single state reports MoveState, and a drag on two selected states reports MoveStates. A drag on the marker reports MoveMarker. A press on empty space emits nothing. A release reports once. After clearDiagram the item list is empty and initialStateItem() is null.